The noisy trajectory kernels run on their own step type. It repeats what a program instruction already holds: a separate qubit count, a branch count, and every Kraus operator of a channel copied into one flat matrix. Any change to instructions must now be mirrored in that second type, and each channel's operators are stored twice. The channel sampling, Pauli application and readout flips should work directly on the program's instructions and read a channel's operators from the channel itself. Shot results for a given seed must stay exactly as they are.

Today `spread_of`, `draw_pauli`, `apply_pauli_string`, `apply_channel` and `apply_readout` all take a `TrajectoryStep`. The qubit count comes from `step.n_qubits`. For a general channel, `apply_channel` walks `step.branches` Kraus operators packed end to end in `step.matrix` and finds operator k at offset k times dim squared. It takes one unit draw, adds up each branch's weight with `branch_weight`, stops at the first branch whose running total passes the draw, and renormalises that branch with `apply_branch`. Pauli channels skip all of this through `step.weights`.

The problem is that this layout is a copy. The instruction the step came from already knows its qubits, and its channel already holds its Kraus matrices. I want the kernels to take an `Instruction` and read that data in place. The qubit count becomes `step.qubits.size()`, and the operators come from `step.channel->kraus_matrices()`, indexed per branch with `.data()`. That removes the offset arithmetic and the separate branch count. I could instead keep a flat Kraus buffer on the instruction so the arithmetic stays the same, but that keeps the very duplication this work is meant to remove. Asking the channel is the simpler source of truth.

The sampling logic has to stay exactly as it is so a given seed gives the same shots. There is still one unit draw before any weight is computed. Zero-weight branches are still skipped. The last non-zero branch still takes whatever rounding leaves above the sum. The "nothing chosen" sentinel changes from `step.branches` to `kraus.size()`, so a zero state still returns untouched. Pauli channels still return early through `weights`, so they never touch `channel`. That matters because only the non-Pauli path now dereferences `channel`, and I need to check that every non-Pauli channel instruction reaching `apply_channel` really has a non-null `channel`. I also need to check that `Channel::Matrix` stores each operator as a dim-by-dim block in the row-major order that `branch_weight` and `apply_branch` expect, as the flat buffer did. If the order differs, results would silently change. `positions` must still have one entry per element of `qubits`, and `spread_of` keeps its fixed `offset` array, so nothing there changes. Since the file now names `std::vector<Channel::Matrix>`, it needs `<vector>` included directly.

This cannot be done in this file alone. The full-state kernels need the same switch: `apply_two`, `apply_many`, `gate_kernel`, `apply_gate_step`, and `run_steps`, which now takes the step vector instead of a program. The side-by-side shot code needs it too: `hold` and `most_qubits_held`. Because `Instruction::Op` carries more kinds than the old step op (`probe`, `fence`, `block_edge`), switches over it must list those cases, even if they never show up among a shot's steps. The monomial analysis for the compact path probably has to be rebuilt from the instructions as well. The headers need to include the instruction header and not the trajectory program one.

`readout` keeps indexing `step.weights` by the measured bit and writing `row[step.clbit]`. So the instruction has to carry the same two-entry weights and classical bit the old step did, and I need to check where shot steps are built that this holds.

Tests should pin down that fixed seeds give the same counts as before for several cases. One is a circuit with a multi-qubit non-Pauli channel, such as amplitude damping on two qubits, where several branches have non-zero weight. Others are a Pauli channel, a readout error on both bit values, and a channel applied to a state whose support makes some branches weigh zero. A direct check that `apply_channel` leaves an all-zero state unchanged would also cover the sentinel path.